The file-dialog helper knows too much about individual tool windows. Right now it hard-codes which dialogs exist: registers and traces, each with its caption, filter and default suffix. The trace dialogs belong to the trace window, and the main window builds its Load/Save Trace menu items by hand. Every new window that wants file menu entries means editing this central helper and the main frame. I want the dialog runner to take a plain description of the dialog it should show. Each tool window should declare its own file dialogs, with the register dialogs kept as ready-made descriptions.

Today FileDialogs works from a closed `Kind` enum with OpenRegisters, SaveRegisters, OpenTrace and SaveTrace. `run(Kind, parent)` asks four lookup helpers for what it needs. `isOpen` picks accept and file modes, `filterOf` picks the register or trace bar filter, `defaultSuffixOf` gives "rgr" or "trc" for saves, and `captionOf` gives the title. Trace knowledge leaks into this file through `traceFilter()` and those switch cases. The main window's file menu lists the trace entries explicitly. Adding another window with file entries would mean touching every switch.

I'm replacing `Kind` with a small value, FileDialogSpec. It holds a mode (Open or Save), a caption, a bar-style filter and a default suffix. `run` takes a spec and reads the fields directly, and its Qt behaviour stays the same. Open mode still uses AcceptOpen with ExistingFile. Save mode still uses AcceptSave and AnyFile, sets the default suffix and sets DontConfirmOverwrite. `toQtFilter` is unchanged. The register dialogs stay here as `openRegisters()` and `saveRegisters()`, built from `registerFilter()` with the old captions and "rgr". The trace filter moves to `TraceFile::DialogFilter()`. The trace specs move into the tool window table as file entries on the TraceFrm row, and the main frame now builds its file menu from that table. I could instead add more enum values and cases. That keeps the closed list I'm trying to get rid of, and the trace window couldn't own its own dialogs.

Edge cases: an open spec carries an empty suffix and `run` ignores it, as before. A save spec with an empty suffix would now pass an empty default suffix through. That matches what the old default branch returned, so nothing new breaks. Captions and filters must match the old strings exactly so the dialogs look the same to users.

Callers of `run(Kind…)`, `traceFilter()`, `isOpen` and `defaultSuffixOf` need updating. That includes the register load/save handlers, which probably pass the new register specs. The trace menu entries route through the main window's table-driven handler, but how the trace window answers its load/save entries still needs a look. The existing test should check three things: that `TraceFile::DialogFilter()` still converts to "Trace File (*.trc);;All files (*)", that `saveRegisters()` has default suffix "rgr", and that `openRegisters()` is in Open mode.